The SDL window is slow to appear because sound is set up before the window shows, and looking for an audio device can take a while. An idle program also never really sleeps: the input wait wakes every tenth of a second even when nothing happens. Work going on outside the program is noticed only at those polls. The window should show promptly. An idle program should cost nothing until input arrives. The end of outside work, or a caller-chosen time limit, should end the wait at once.

Today `Open` calls `OpenAudio` right after starting text input, so device probing delays the first frame. `Pc::TakeEvent` always waits with `kIdleTimeout`, which is 0.1 s, so `NextEvent` returns a Tick ten times a second. The SDL front end has no `WaitInputDuring` of its own, so it probably falls back to a short polling wait while outside work runs. I will open audio lazily in `Tone`, using an `audio_tried_` flag. `HasAudio` is then meaningful only from the first tone on, and its comment has to say so. `NextEvent` will pass `kUntilInput`, which `WaitInput` turns into a plain `SDL_WaitEvent`. Other timeouts get capped at 3600 s so the millisecond count fits in an int. `Delay` keeps its 0.1 s pacing, renamed `kTrapInterval`, because it still has to poll the key traps.

SDL cannot wait on a file descriptor. So for `WaitInputDuring` I register a custom event type. A helper thread calls `work.WaitDone` with a stop pipe and pushes that event when the work ends. Leaving the wait writes to the pipe and joins the thread. If `SDL_RegisterEvents` fails, I fall back to waits of at most 0.1 s. Tests should pin down that the end of outside work wakes the wait with a Tick, that `seconds` bounds it, and that audio is first tried at the first tone.